The network tests have no way yet to put the machine under ICMP load, or to make a system file read differently for a single test. Without those, we cannot check how echo probing behaves during a flood of traffic to loopback, or when a file such as the resolver configuration points at a name server that is dead. The test support code should be able to run a traffic generator for the length of one test and report how many packets it sent. It should also be able to show a test its own contents for a given file, without touching the host, and undo this when the test ends.

The test support code today has a Responder that answers probes and records what it saw, filtered by destination through seenBy. It has nothing that generates load, and nothing that changes what the process sees on disk. The new test cases I'm planning, deadNameServer and flood, need both of those. Their cleanup also has to be reliable, because a test that fails early must not leave a flooding process running or a file mounted over.

For load, I'll start the separate tool from the tools directory through QProcess and hold it in a Flood object. Rewriting the flooding in process would compete with the code under test for this process's event loop. I locate the tool through the SENTROK_TOOLS_DIR environment variable. I write one helper that starts a tool and reads its stdout until it prints "ready". It waits at most 5000 ms for the process to start and 5000 ms per read. It returns an empty string on success and a reason otherwise, so the test can skip or fail with a clear message instead of hanging. Calling stop first asks the tool to terminate and kills it if it hasn't exited within 5000 ms. It then parses "sent N" from stderr, so a test can check that traffic really flowed. Stop returns 0 when the process isn't running, and the destructor calls it, which makes a second call harmless.

For file contents, a bind mount of a temporary file over the target is the natural tool. The header notes that tests/netns-run.sh gives each test its own mount namespace, so the mount never reaches the host. Writing the real file would need a careful restore on every path out of the test. I keep the temporary file, with auto-remove off, because the mount must outlive the QTemporaryFile object. Any write, flush or mount failure goes into error(), with strerror text for the mount. In the destructor I unmount with MNT_DETACH only when the mount succeeded, then remove the temporary file if one was created.

Both classes forbid copying, since each owns a process or a mount. The tests that use them should check error() first. Flood's count should be above zero, and whatever the resolver does under a BindMount must not survive into the next test.